Stages 2 and 3 and the first three boss scenes still run without scene scripts, unlike stages 6 and 7 and their boss scenes, which already have them. They should be scripted too, and each boss scene should stage the same fight as its stage. They must also step without allocating, as the scripted scenes already do.

Stages 6 and 7 and their boss scenes already have script writers in the scene writer table. Stages 2 and 3 and boss scenes 1 to 3 still need writers. Each boss scene replays the boss section of a stage, so I don't want to write every fight twice. Instead I declare one boss writer per stage, for stages 1 to 3. Each takes a `shift`, which is subtracted from every frame of the stage's boss section; phases within a fire cycle stay as they are. The time-outs are given in the scene's own frames. That lets a boss scene start the fight at its own frame 0. Stage 2 also needs a frame for leaving the patrol.

Some bosses keep state that a script must read. For these I add a Variable arg kind over Boss2Phase and Boss2Dir, and probably also the stage 9 phase and corner. The stage does not reset the stage 2 boss's phase and direction, so the boss scene needs ResetStage2Boss. Stage 3's ship must be placed off the right edge, and its boss kept inert until the ship is assembled. Tests should step each of the five scenes for 8200 frames and check that nothing is allocated. The stage 1 golden test should read BonusFlags while still in stage 1, because the next stage's init clears them.